After a view-private name is unlinked or renamed away, the cached look-up entry for it can disagree with what a fresh look-up would return. This matters most when the name is kept as a white-out. The cache should hold only what a real look-up would find, so later look-ups of that name answer correctly.

When `lookup_view_rm` removes a remembered name, it builds the negative entry's state from `state & NAME_FROM_VIEW` merged with `old_state`, minus `NAME_FROM_VIEW` and `NAME_RESOLVED`. It skips the entry only when the result has `NAME_VOB`. So the cached "not found" carries leftover bits but is never marked resolved. It is also cached even when the unlink keeps the record as a white-out (`NAME_KEEP` or `NAME_CHECKEDOUT`). Rename is about to route through this function for the source name, and for a replaced target, so the entry it leaves must be right.

I plan to cache a negative only for a name that was purely the view's. It gets state `NAME_RESOLVED` alone, which is exactly what a fresh look-up would produce. A name that had `NAME_VOB`, or one whose record stays as a white-out, should fall back to a normal re-resolve, instead of my trying to guess the right bits.

Tests should cover three cases. A removed view-only name reads as absent from the cache. A white-out name is re-resolved. A VOB name that the record hid shows up again.